When an image has fully transparent pixels in several different colours and their colours are free to change, the optimiser can keep those colours as they are. This happens with soft alpha when an alpha channel is kept, and the search does not clean them. The encoder then counts each of those colours separately. In a palette or under a colour key that costs entries and bit depth; a small icon that fits one bit per pixel does not. A second run then does clean them and changes the file again, so the result is not stable. Fully transparent pixels whose colour is free should count as one colour, and a second run should change no byte. With -noalpha they should stay exact.

Today `choose_transparent_colour` works out a colour and writes it into every fully transparent pixel in one step. It writes black for grey images and black when no pixel is visible. It writes nothing when no pixel is transparent or when every drawn colour is taken. The search only calls it on the `clean_transparent` path. In the soft-alpha case the transparent pixels keep their differing colours, so the encoder's colour count and palette treat them as distinct. That is the cause of the extra palette entries and of the second run's different output.

I don't want to overwrite the pixels there, because the alpha-channel trials rely on keeping them. What the encoder needs is the colour it should treat them as. So I split the choice from the write. `pick_transparent_colour` returns the same colour into `rgb[3]`, and returns false exactly where the old function wrote nothing. `choose_transparent_colour` becomes a thin wrapper around it, so its behaviour stays the same. I also need `transparent_colours_differ`, which scans for two fully transparent pixels with different RGB. If they already agree there is nothing to gain, and the encoder setting can stay off. The caller should pick the colour only for a single alpha level outside colour type 3, and fall back to black otherwise. That matches what a second run would give them when a tRNS chunk frees them. It should skip `no_alpha`, `clean_transparent` and images with no transparent pixel.

Elsewhere I have to set the encoder's one-transparent-colour flag and rgb, and copy them between states. The palette search's averaging step must also cover this case. The header needs declarations for both helpers. A test should take an icon whose transparent pixels come in several near greys. It should check that the first run writes a one-bit palette, that the pixels match apart from alpha-free colours, that a second run is byte-identical, and that with -noalpha the pixels stay exact.